The command-line decode path leaves a copy of the user's key in process memory after handing it to the batch settings. The other key holders now clear their bytes when done, so the CLI copy should be cleared too, for consistency.

Right now Decode holds the result of ReadKey in a const std::optional<std::string>, copies it into settings.Key, and then lets it sit until the function returns, bytes intact. BatchSettings now clears its own Key in its destructor. The matrix preparation and BlockDecoder also clear what they derive from the key. That leaves this local copy as the odd one out. I'll drop the const so I can write through key->data(), and call WipeMemory right after the copy into settings. I'll wipe over capacity() rather than size(), so the whole buffer is cleared, including any spare bytes after the contents.

After the wipe, nothing may read `key` again; it's only dereferenced for the copy, but I'll recheck the rest of Decode. Probably ReadKey's own intermediate buffers deserve a look too. An empty key still has a valid data() pointer, so the call is harmless there. A test can pin down that WipeMemory zeroes a buffer, and that decoding with the key still succeeds end to end. That shows the settings copy was taken before the wipe.